In the toolbar setup dialog, disabled buttons are listed under the wrong names. For Cut, Copy or Redo, both the bar list and the available list show the disabled tooltip, which explains why the button can't be used right now, instead of the button's own name. Users who are rearranging the toolbar need every button shown by its real name, whatever its current enabled state.

Both addItem and fillAvailable label an entry with a->toolTip() and fall back to a->text() when the tooltip is empty. A disabled action's tooltip is probably rewritten elsewhere to say why it is disabled. When that happens, the design's own hint seems to be kept in a "BaseToolTip" dynamic property, and I should confirm that property is actually set where tooltips are swapped. So the dialog is reading the live tooltip when it should read the design hint.

I'll put the lookup in one static helper, buttonName, and declare it in the header. It prefers BaseToolTip when that property is valid, otherwise uses the current tooltip, and falls back to text() when the result is empty. Checking isValid() keeps actions that never had the property working as before. I won't keep two inline ternaries in step, because they would drift apart. The dialog tests should open setup while Cut, Copy and Redo are disabled and check that their BarList rows read exactly "Cut", "Copy" and "Redo", the object names with the "Btn" suffix dropped.